The second unrolled store in CopyKeyedAvx2 is wrapped over two lines, while the first store sits on a single line. The pair should read alike so the unrolled loop is easy to scan. This is a formatting cleanup and must not change behaviour.

In the unrolled AVX2 loop of CopyKeyedAvx2, two 256-bit blocks of source pixels, s0 and s1, are masked with colourBits and compared against zero to build key0 and key1. Each result is then blended with the matching destination block and stored into to at offsets i and i + 8. The first store fits on one line, but the second splits its _mm256_blendv_epi8 argument onto a continuation line. It is the same call shape with one extra "+ 8", so the two halves of the unroll look different even though they do the same thing.

I am joining the second store onto one line so it mirrors the first. The project's formatter probably uses a column limit that allows this, and that still needs a check so the formatter does not split it again. Nothing changes about the loads, the masks, the blend operands or the loop bounds. The existing tests for keyed copy should pass unchanged, and no new test is needed.